Every test that drives the terminal link against a host that never answers, or answers late, has to sit through the program's full reply budget of about 4.95 s, and sometimes twice per case. The suite is slow because of it. The waits are also fixed in the link, so a test cannot shorten them. The program itself must keep waiting exactly as it does now: the reply budget, the receive timeout inside it, the send bound and the roughly 21 s connect bound. What is wanted is a way for the tests, and only the tests, to run a link with shorter waits.

Right now the link's waits are fixed at compile time. The source file holds kConnectTimeoutMs at 21000, kSendTimeoutMs at 5000 and kReceiveTimeoutMs, which is kWaitBudgetMs minus a second. The header holds kWaitBudgetMs at 4950. CTSock::Create takes the send and receive timeouts from the file constants when it sets SO_SNDTIMEO and SO_RCVTIMEO. Connect builds its poll deadline from kConnectTimeoutMs. WaitForInput and Transact build their deadlines from kWaitBudgetMs, and Transact resets the deadline when a header arrives without its whole body. Because of this, a test of a silent host costs the program's real budget, and there is nothing to turn down.

I'll collect the four values into a plain struct of milliseconds. Its default members are the current numbers, and the constructor takes it by const reference with a default-constructed value. Code that constructs CTSock with no argument still gets exactly today's behaviour. I could instead leave the constants in place and add a test-only static override, or make the link a template. The first is global mutable state buried in the link. The second means a lot of churn for four integers. Passing the struct per instance lets one test use short waits while another keeps the program's defaults. The link keeps its own copy in timings_, so a caller's temporary can't dangle, and a Timings() accessor lets the tests read what a link was given.

The receive timeout needs care. Today, if setsockopt with SO_RCVTIMEO fails, receiveWaits_ is false and the waiting falls to the polls. With configurable timings, a test budget may be too short to have a sensible receive timeout a second under it. So I'll let 0 mean "no such receive" and make receiveWaits_ depend on receiveTimeoutMs > 0 as well as on the setsockopt result. Without that check, a zero timeval would tell the kernel to block with no timeout, and the end of the wait would no longer belong to the monotonic-clock poll. A negative value would make an invalid timeval, and the > 0 check skips that too. I'll update the comments in the file header, in Create and in Connect so they point to the link's timings and don't restate bare constants. The comment explaining why the receive timeout sits a second under the budget moves onto the struct field.

Some callers need the link to reach them. ConnectHost currently does new CTSock with no arguments. It should construct from a module-level timings value that tests can replace through a setter, with the program's defaults otherwise. That value should be constinit, so a test's static initialiser can't see it before it is set up. Test helpers such as Connected, and the fixture's Connect in the merge tests, take optional timings. A shared test support header can then hold the short test timings and their budget in seconds.

The tests need to pin down a few things. A silent host costs at least the test budget per exchange and less than half a second beyond it, so the wait still ends at the poll's deadline and not at a rounded-up socket timer. The two-wait-then-lost sequence must still hold under short timings. A late reply, delayed past the test budget plus a margin, must never be taken as the next request's answer, and must never write a blank over a merged record. The delays in those tests have to be derived from the test timings' waitBudgetMs rather than from kWaitBudgetMs, or the host's delay would no longer line up with the link's deadline.

kWaitBudgetMs stays as the default and as the yardstick for the check that an exchange failing at once stays well below the program's budget. I still need to check other places that construct CTSock or mention the fixed waits, and make sure none of them depends on the removed file-local constants.